Hosts can create layers with attribute fields through the interface, but the kernel has no shared way to turn a dBASE field kind, width and decimals into its own field definition. Fields made through the interface should read back consistently with ones from .dbf headers, and the exchange record should be usable directly.

The header now holds field_DB_struct with a width and decimals, but nothing maps the shapefile library's field kinds to it. The interface's CreateLay accepts PvFieldSpec records such as {"NAME", 1, 20, 0} and {"UID", 2, 0, 0}, and those fields should read back through GetFieldNameByIndex. I want one conversion, DbfFieldDef, that the .dbf reader and the interface layer both call, rather than two hand-written switches that drift apart.

The mapping I plan is this: string becomes 1, integer becomes 2, double becomes 4, and any other kind becomes a character field. Width is kept for kinds 1 and 4, decimals only for 4, and names are cut to at most 11 characters. I give the library's numbering as named constants (0, 1, 2). I also alias PvFieldSpec as TFieldSpec so kernel code can take the interface's record as it is. Its name points into storage the caller keeps alive, so I will say that in a comment. The function needs a definition in a source file, and string_view needs its include. Tests should check each kind's result, the fallback for an unknown kind, name truncation, and that width is dropped for integers.